When the client's outgoing log queue hits its cap, the oldest records are dropped and only counted in a single total. Nothing in the delivered stream marks where records went missing or how many, so a reader of the broker's log cannot tell a gap from a quiet period. The wanted outcome has two parts. Every gap should be announced in the stream by a warning placed just in front of the first record that survived it, stating how many records were lost. Records produced before the service name is known should also be accepted, kept under the same cap, and released once the service is set.

Today `push` checks `queue_.size() >= max_`, pops the front, pushes the new message and bumps `dropped_`. The protocol thread's own backlog is cut by `trim`, which erases the `excess` oldest entries and adds `excess` to the counter. That count is global and anonymous. Nothing ties a loss to a position in the stream, so the protocol thread has no way to emit a warning at the right place.

My plan is to carry each gap's size on the message that follows it, in a `droppedBefore` field. When the front is evicted, its own pending count plus one moves to the new front. If the deque holds only one entry, so that it is empty after the pop, the count goes to the incoming message instead. That way counts are never lost, even when one gap runs into another. `trim` needs the same treatment: it sums `1 + droppedBefore` over the erased prefix and adds that to the new front. The excess is at least one and smaller than the size, so a front always remains. Doing the accounting here, rather than keeping a separate total that the thread polls, keeps it correct no matter how `takeAll` and `trim` interleave.

The second need is holding messages before the service is known. I'll add a `held_` deque under the same cap, sharing the eviction logic through an `appendCapped` helper. When the held messages are released, an empty service gets filled in, and each one is appended to `queue_` through the same capped path. The evicted messages go into a local deque, so that freeing them happens after the lock is released, the same way `push` defers its `oldest`. `clear` must also empty `held_`. On the transport side, `Send` keeps its fallback to `FService()`, while held records with no service keep an empty service until release. The protocol thread still needs to turn `droppedBefore` into a warning at level 2 in front of the message. I should check how it handles the count when a send fails and the message is retried.

Tests should push numbered records through a small cap, with concurrent producers. They should check that the records arrive in order, that each gap is preceded by exactly one warning whose number equals the gap's size, and that the newest record always survives. The sum of the announced counts should match `droppedCount()`.